When a program writes the same startup entry again and again, or drops thousands of entries at one place in a burst, the history gets one line per event. The file swells, and the real changes are lost among the repeats. Repeated events and the rest of a burst should be counted and kept as single lines that say how many times something happened, such as "name (12 times)" or "4950 more entries". That count should appear in the history view, the command-line table, JSON and CSV. Older history files must still read as before, and live event listeners must still see every event.

Today `History::record` stamps each event with `now` and picks one file for the whole batch from the scope of the first event. It appends the batch there and reports a problem if the write fails. After a successful write it hands each event to every sink. Nothing stands between what happened and what is written, so a flood of events becomes a flood of lines. Each line carries no notion of "how many", so there is nothing to collapse them into.

I want counting kept out of `HistoryFile` and out of `History`'s own bookkeeping, so it goes into a separate `HistoryFolding` object that `History` owns. Its interface is small. `take(events, now)` returns the lines that are ready to write, `holdsCounts()` says whether any counts are still open, and `drain()` hands those open counts over. The grouping rules probably belong there and are not my concern in this file. Keeping `HistoryFile` unaware of folding means appending and reading stay as they are.

Because folding can mix scopes in what it returns, I can no longer let the first event's scope decide the file. I split the work into `write`, which sorts lines into user and machine piles, and `writeOne`, which keeps the old append-and-report logic for one scope. `write` returns false if either pile failed, and it still tries both.

Sinks raise a question. The event log should see each event as it happened, not the folded lines, so I copy the events before they go into folding. I notify the sinks only after the write succeeds, which keeps the old rule that a failed write tells no one.

Open counts must not be lost. `read` drains and writes them first, so a reader sees everything recorded so far; a failure there is not turned into a failed read, and read failures are tracked on their own. The destructor drains as well. I time that final write with the last open line's time, or 0 when there is none, and swallow any exception, because a count lost at shutdown is no worse than one lost to a kill. Having a destructor and a `unique_ptr` member means I delete copy and assignment on `History`.

On disk, the line format only grows at the end. Two fields follow the rule: count in decimal, and "1" or "0" for a burst. Decoding reads them only when both are present, so older lines keep the default count of 1 with no burst. A count that is empty, unparsable or zero makes the line undecodable, because zero cannot describe anything that happened. Elsewhere, `historyEntryText` renders the count, and the CLI table, JSON (only when count is not 1 or burst is set) and CSV (two new columns) carry it. The existing CSV header test needs the two new column names.

Tests should check several things. The encode/decode round trip should keep count and burst. Old short lines should decode with count 1. A count of 0 should be rejected. Repeated records should read back as one counted line, while a sink still receives each event. A batch with mixed scopes should land in both files. Destroying a `History` that holds open counts should leave them on disk.